On every analysis the spectrum display copies each plotted series into a store of its own, only so that references, markers and the difference view can read them later. The display already keeps the published plot elsewhere, so this is a second copy of the same data, made every block even when nothing uses it. I want references, markers and the difference to read the traces of the last published analysis from that existing plot. Peak and minimum holds must not count as traces, and channel 1's traces should only be included while that channel is shown.

Today `CSARenderer::PlotSeries` appends a copy of every series into `m_workTraces`. `ClearLayer` resets the count and records the type, and `Publish` swaps these copies into `m_shownTraces` under the shown lock. `CSARenderer::ShownTraces` then assembles a `stSATraceSet` from them. It drops channel 1 when that channel is hidden, when fewer than two channels show, or when its type differs from channel 0's. `CSAShow` calls it from `StoreReference`, `UpdateOverlay` and `PlaceMarker`. `UpdateOverlay` runs on each analysis, so it builds the full set even when no marker is placed and no difference is shown.

The plot keeper (`CSAPlotKeeper`, in SAExport.h) already holds each published analysis as an `stSAPlot`. That plot carries the type, the rate and a list of series with channel, mode bits, values and a hold flag. The renderer's copy duplicates this. I will derive the trace set from the keeper's shown plot instead. A free `zvsa::TracesOf` turns a plot into traces: it keeps the series in plotting order, skips any series whose `hold` is nonzero, and skips channel 1's series unless that channel is visible. If nothing is left, it sets the type to -1. `zvsa::ShownTraces` reads the keeper's shown plot and applies `TracesOf`. Then the renderer's trace members and their upkeep in `ClearLayer`, `PlotSeries` and `Publish` can all go. `CSAShow` gets a `LiveTraces()` helper, and `UpdateOverlay` copies traces only when a marker is placed or the difference is shown. As a result `MarkerTraces()` stays empty when neither applies. The Refs test that read the live traces through `MarkerTraces` has to use `LiveTraces()` instead.

The plot holds a single type, so the old check that dropped channel 1 when its type differed no longer applies. I need to confirm that a keeper analysis never mixes types. If an analysis plots nothing, the keeper probably keeps the last picture, so the traces should still be that picture's and not go empty. The old renderer behaved the same here. Holds come through `PlotHold` with a hold flag, and they must stay out of a stored reference.

In this file the test no longer needs the `RefDrawn` fixture, because it exercises the keeper directly. It becomes a plain test that includes SAExport.h. It should pin down several things. An empty keeper gives an empty set. After one analysis of type `ZV_STYPE_AMS` at 48000, the type and rate match. Channel 0 gets a series and a peak hold, and channel 1 gets a series with `ZV_PLOT_LOGFREQ | ZV_PLOT_BIPOLAR`. The result is exactly two traces, so the hold is not a trace. Channel 0's values are kept. Channel 1's channel, mode bits and values are kept. Hiding channel 1 leaves one trace.

Finally, the test should check that a following analysis which plots nothing and is published still leaves the previous two traces readable. That guards the markers and the difference against flickering on empty blocks.